The AVX2 UTF-8 recoding only handles letters whose code points are U+0410..U+044F, plus Ё and ё. Nothing ties that assumption to the engine's slot letter set. If someone adds a letter outside that range, the SIMD path would mishandle it silently instead of failing. The constants fed to the byte-broadcast intrinsics are also unsigned or plain int values that narrow implicitly to char, which draws conversion warnings. The goal is a build that fails loudly if the letter set no longer fits what this code can handle, and that compiles cleanly under strict conversion warnings.

Right now the recoder computes a per-pair index from the two UTF-8 bytes. It subtracts kFirstLetter (0x10) to get shifted[0], and treats a byte as a letter when shifted[0] is above -1 and below 64. Ё and ё are matched separately against kCapitalYo (0x01) and kSmallYo (0x51). The comment above the constants states the same mapping. Nothing enforces that the letters the engine actually uses fall inside it. The slot letters live in the engine's kSlotLetters. If that list ever gained a letter outside U+0410..U+044F, Ё and ё, this path would quietly pass it through as two plain bytes. The scalar path would probably recode it, so the output would differ depending on which path ran.

I want that mismatch caught at compile time. A runtime check or a unit test would also work, but a static_assert over kSlotLetters costs nothing, fails at the build, and sits right next to the constants it protects. std::ranges::all_of is constexpr in C++20, so I can include the slot letters header and <algorithm> and assert that every char16_t is in 0x410..0x44F or is 0x401 or 0x451. That predicate exactly matches the index arithmetic: 0x410 maps to index 0x10 and 0x44F to 0x4F. This relies on kSlotLetters being a constexpr range of char16_t, which I still need to confirm in the header.

Separately, _mm256_set1_epi8 takes a char. The constants are currently unsigned, and 16 * part is an int, so each call narrows implicitly and trips conversion warnings. I'll make the constants int and wrap each argument in static_cast<char>. That covers kFirstLetter, 16 * part for parts 1 to 3, and both Yo constants. All of these values are at most 0x51, so the casts don't change any bit pattern and the generated code stays the same. The remaining set1 calls use literals like 1, 0x3F, -1 and 64, which already fit, so I leave them alone.

For testing, the static_assert covers the range guarantee by itself. A useful companion test would run every slot letter through the AVX2 path and compare the result with the scalar recoder. I'd include Ё and ё and the two boundary letters U+0410 and U+044F, so any drift between the table and the letter set shows up as a concrete mismatch.